When the installer's publisher check fails, the only thing that comes back is a translated "could not be verified" message. The system's own code, the signer that was read and the verdict are all lost. Support needs these in the run's summary to tell a tampered download apart from a machine that cannot check signatures. The user-facing message should stay the same.

Right now check_installer_publisher takes a path and a PublisherPolicy. It returns Done when the policy names no publisher or the file is signed as the policy demands. In every other case, including when the system cannot check, it returns an error built from tr("ERROR_INSTALLER_UNTRUSTED"). The platform verdict carries an outcome, a signer and a system_code, but none of it leaves the function, so a failed run tells support nothing useful. I'll have the function return a structured PipelineError with FailureReason::kSignature, the system's code and the signer. Text then comes from describe_failure, which must still produce "The downloaded installer could not be verified. Please try again." I'll also pass a RunRecord& so the verdict is kept even when the check passes.

Every caller has to change. RealSteps::check_installer and the PipelineSteps interface need the record threaded through, and fetch_manifest and download_installer get one as well. Some edge cases need care. With an empty policy name, nothing is checked, so record.signature should stay empty. A not_available verdict still fails, and it is still recorded. The tests should pin down the recorded outcome, the exact error triple, and the unchanged message.